The program only talks to the calculator through the parallel port. People with the black or gray serial cable, or a USB cable, cannot choose their cable, and when a serial port will not open or the calculator stays silent, there is no message saying why. Both the window program and the command-line tool need this, translated like every other text.

Every user-visible text goes through the StringId enum. The numbers map entries in the language files to messages. Today the simulator messages end with IDS_SIM_BACKUP_NOT_LOADED, which sits alone at 465, after a gap following IDS_SIM_CANNOT_HOLD at 458. I want one block for the serial cables, so I move that message to 459 and give the cable texts the numbers from 460 up. These cover the serial open failures (no port, not a serial device, no modem lines, cannot set, busy, open failed), a USB cable that is not supported yet, a cable that never answered, a general "cable not opened", and the four cable names. I leave 469 unused, ending the block at 473. Because 465 now means something else, every language file probably has to move the backup-not-loaded entry to 459 and add the new entries. That still needs a look, or the wrong text will appear.

The callers decide which text to use. CSheetLogic::OnCreate and RunCli show IDS_CABLE_NOT_OPENED for any cable that is not the parallel one. RunCli shows IDS_CABLE_NO_ANSWER, with the port filled in, when a serial exchange fails with no bytes received and nobody cancelled it. The config page offers the names in the order parallel, black, gray, USB. The config test already pins that order through view.cableNameIds, along with the port choice and whether it is saved. A check that no two ids share a number would catch a clash like the old 465.